A measurement plan can carry any settling time: negative values or absurdly long ones pass plan validation without complaint. The plan check should reject a settling time outside 0 to 5000 ms and explain the problem in both English and Chinese, as it already does for the gap.

planProblem walks through a CarPlan and returns the first problem as a bilingual Words message. It checks that a device output and microphone input are chosen and that gapSeconds lies between acoustic::kMinGapSeconds and 5.0. Then it runs the per-channel safety refusals. settleMs is never looked at, so a negative or enormous value reaches whatever consumes it. I'm adding a range check on settleMs right after the gap check, so problems are still reported in a predictable order, and I'm following the same words() pattern with %1 substitution. The bounds are inclusive: 0 means no settling and is allowed.

settleMs is probably an int, so this is a plain comparison. The gap check is written as a negation so that NaN fails, but an int has no NaN and doesn't need that trick. Whoever consumes settleMs may have clamped it itself; that is worth a look, but the check belongs here either way. Tests should cover these values: -1 and 5001 are rejected with the number shown in the message, while 0 and 5000 pass.